The benchmark of File > Open of a 200 MB listing in a fresh workbench reports the time to the first page only by the wall clock. On a loaded machine that figure mixes the workbench's own work with whatever else the machine is doing, so a slow round cannot be told apart from a busy machine. I would like the report to also give the CPU time the workbench process spends getting to that first page, as a median over the rounds, next to the wall-clock figure. That makes it possible to judge the viewer's own cost, such as how much background indexing delays the first page.

Today `childWorkbench` starts a `QElapsedTimer` just before `form->OpenFile(listing)`. It then finds the `TViewForm` among the doc windows and waits for its viewport to paint, and prints `first_page_ms` from the elapsed nanoseconds. The parent reads that value into `bigFirst` and prints the median in the summary line, alongside less, the 2 MB listing, Ctrl+End and peak memory. The figure is wall-clock only, so time the process spends off the processor counts the same as time it spends working.

I want a second figure over exactly the same span: the CPU time of the child process from just before `OpenFile` until the first paint is seen. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` fits. It covers all threads of the process, which matters if Qt or the file reading uses more than one, and I can take it inside the child around the interval. The whole-process user plus system time from `wait4`, which the step benchmarks use, would not do here. It includes starting the workbench, answering the about box, and the Ctrl+End step that follows, and none of those belong in a first-page figure. I take the start reading right after `timer.start()` and print the difference right after `first_page_ms`. That leaves the printing of the wall figure inside the CPU span, but the two spans line up. A small helper returning milliseconds as a double keeps the arithmetic readable.

On the parent's side I add a `bigFirstCpu` vector and push the value from `big.values.at("first_page_cpu_ms")` in `BM_FirstPage` beside the existing ones. `at` throws if the key is missing. That is acceptable only because the child prints the new line whenever it prints `first_page_ms`: both come after the same early returns. The summary gains the median of `bigFirstCpu` inside the parenthesis with the round count. The target judgement in `fast` stays on the wall-clock figures, because this is a diagnostic and not a new target. I still need to check that `benchsupport::Median` copes if the vector could be empty when the summary prints. It should behave as it does for `bigFirst`, since both grow together. I also need to check that `<ctime>` or `<time.h>` is already included.

This goes together with the viewer no longer starting its index timer in `Open` and starting it after the first paint instead. The CPU figure is how I can see whether indexing pieces were eating into the first page. Note that CPU time summed over threads can exceed the wall time, so it is not a lower bound on it.

A check should pin down that every successful round yields the new value, and that it is positive and plausible next to `first_page_ms`. It should also confirm that the summary's format arguments still line up, with the median placed between the round count and `less`.